The service controller's calibration operations still use terse, capitalised names such as GetCF, SendCF, CalcOffset, StartSelfCalibration and SetPanelCalibData. These clash with the lower-camel, descriptive names used elsewhere in the code and hide what each operation does. The operations should get readable names that match the rest of the codebase, with no change in behaviour.

The controller header declares the operations as GetCF, readCalibration, SendCF, SendOffset, CalcOffset, StartSelfCalibration and SetPanelCalibData. Only readCalibration follows the code's naming style, and "CF" is opaque to anyone who doesn't know the sensor's vocabulary. I am renaming them to readFactorsAndOffsets, sendFactors, sendOffsets, calculateOffset, runSelfCalibration and showRawValues. The new names describe what each one does. GetCF fills both pages with factors and offsets, so readFactorsAndOffsets is more honest than a name that mentions only factors. The header comments keep their meaning; only the names inside them change, including the one on readCalibration that refers to GetCF. Signatures and return conventions (1 on success, -1 when ended early) stay as they are.

Because this is a pure rename, every caller has to follow. That means the frame connect, the runDimmed click handlers and the SendCF call in calibrate(). It also means the comments in the orders header and the calibration core that cite these names, plus the neighbouring renames there (CalcCF, the request builders, the page button accessors) and the hardware-info file writer. I should grep for the old names, including occurrences in comments and tests, so nothing stale is left behind. No new tests are needed. The existing tests should still compile and pass against the new names, and that shows behaviour is unchanged.